Every weather group whose bytes differ even slightly from the last entered group of its kind goes through the full decode-and-judge path: the fields are decoded into a copy and every rule of the kind is checked. Most such groups change only a byte or two, such as the clock or a single value on the move, so this work is mostly wasted on each serial chunk. A group that changes only a few fields should be checked just on those fields, reaching the same verdict and reference update that the full judgement would.

Today the plausibility check has two entry points for a group. `judgeRepeat` covers an exact repeat and only moves the accepted time and drops any waiting candidate. The full judgement covers everything else. `limitedRules` collects, once per kind, the rules that carry a rise or fall limit (at most 8) as pointers. `brokenLimits` walks them against the reference values by position. Nothing lets a caller say "only these rules' fields moved". The stream side can only tell identical bytes from different bytes, so a one-byte change costs as much as a completely new group.

I want an `acceptChanged(kind, candidate, changed, now)` on `PlausibilityCheck`. It takes a bitmask where bit i means the i-th rule of `fieldRules(kind)`. The stream will derive that mask from the changed bytes and decode straight into its record. The check answers true only when it is sure `judge()` would accept. Otherwise it returns false and changes nothing, and the caller restores the record and falls back to the full path. That split keeps all the subtle state, like a waiting candidate, inside `judge()`. If no group of the kind has been accepted yet, or a candidate is pending, I return false at once.

The reference array is indexed by slot among the limited rules, not by rule index. So `LimitedRules` needs a map from rule index to slot (`slotOfRule`, -1 for rules without a limit), a bitmask `ruleSet` of the limited rules, and a span over all the kind's rules so range checks can reach unlimited rules too. Intersecting `changed` with `ruleSet` means I compare limits only where a changed field is also limited. I iterate set bits with `std::countr_zero`. I could instead re-run `brokenLimits` over all limited fields, but that needs the full reference and value arrays filled, which is the copying I am avoiding. I also pull the clamped minute computation into `minutesBetween` so both paths scale limits identically. The rules also gain a `resetAtMost` bound. In `withinLimits`, a falling change that ends at or below it now always passes, probably so a counter that resets is not refused. Because `withinLimits` is shared, both the judgement and the new path see the same rule.

Some edge cases need care. A mask with bits at or beyond the kind's rule count is refused when the kind has fewer than 64 rules, so a stray bit cannot index past the span. `slotOfRule` holds 64 entries and is filled through `at`, so a kind with a limited rule past the 64th fails loudly at setup. All range and limit checks run before any write. The reference values and `accepted.at` are updated only once everything passes, which gives the "false changes nothing" promise. Unchanged fields need no check: they equal the reference, which was in range when accepted. Their reference slots stay correct untouched.

Outside this file, the header declares the method with that contract. The group stream replaces its exact-repeat test with `enterAgainstLast`, which uses `byteChange` to get `any` and the rule mask. On refusal it decodes the last bytes back and restores the station state. On success it stores the new bytes as the last entered.

Tests should pin several cases. The method returns false with no accepted group, with a waiting candidate, with a mask bit past the rule count, with a value out of range and with a broken limit, and in each case a following `judge()` behaves as if nothing happened. On success, the reference value and time should match what `judge()` would have stored, checked against the full path over a sequence of small changes. A fall to or below `resetAtMost` should pass both paths.